In the payroll calculation, no test covers several ceiling-bound movements in the same run that together go past what the salaries leave under the ceilings. Each such movement must be charged only on the room still left after the earlier ones, not each against the full remaining room. Otherwise contributions and net pay come out too high or too low.

The existing rows in movimenti_data cover one movement at a time, such as a ceiling being applied or not, expense reimbursements and presets. Nothing checks what happens when two movements compete for the same leftover room. The likely bug is that each movement is compared with the room after salaries on its own, so two movements of 50,000 would each be charged on the whole 50,000. The correct result is a running remainder that the first movement uses up. I need to confirm that the calculation carries this remainder from one movement to the next and fix it if it does not.

I'll add a row with two identical movements of 50,000, with AVS, CAF and LPP switched off so that only the two ceilings apply. With a ceiling of 148,200 and 60,000 already taken by salaries, 88,200 remains. The first movement bears on 50,000 and the second only on 38,200. The row should pin down 2.1 % of 88,200, which is 1,852.20, the contribution total of 6,475.20, tax of 32,000 on 160,000 and a net of 119,847.80, with the working written out in a comment.